Short SysEx messages, and SysEx pieces that continue an earlier one, get cut or dropped. This happens when they are sent as a packed three-byte value, or when an input's thru list passes them on. Today their length is taken from the status byte alone. A two- or three-byte SysEx like F0 F7 or F0 7D F7, or a tail like 12 F7, should reach the port whole and in order with the rest of the SysEx.

At present a packed message's length comes from ShortMidiMessageLength, which looks only at the status byte. It gives 0 for a data byte and 1 for 0xF0. The packed SendShort on the Mac output passes that length straight to SendLong, so F0 7D F7 goes out as a single byte. A continuation starting with a data byte or 0xF7 gets a length that does not fit it. The three-argument SendShort has the same flaw: for data-byte continuations it probably returns early with len < 1, and a 0xF7 tail likely gets a length that is not its own. I want two shared helpers in the header. One decides whether a first byte starts SysEx bytes: 0xF0, 0xF7, or below 0x80. The other finds the real packed length by scanning for the 0xF7. It returns 0 when there is no terminator, because the padding makes the length impossible to know.

SysEx bytes in SendShort should go through SendLong, so they keep their place behind any SysEx still queued for the wire. Tests should check both shortest forms, whether sent through the manager or packed. They should check that split pieces arrive in order and that an orphan tail is refused. They should also check that a 258-byte SysEx coming in on the card passes through a thru route whole.